The D-Bus and helper tests repeat one pattern in many places. Each one pumps the event loop while reading a child process's output into a string, stops when a condition holds, and picks its own read slice and timeout. The copies drift apart and are hard to read. I want one shared way to read a child's output until something is true, used the same way everywhere, so each test states only what it waits for.

In the bus-comes-back test I open-code the read loop twice today. The Xvfb display number is read with a 50 ms read slice inside pumpUntil using its default timeout. The helper's output is read by an `until` lambda with a 10 ms slice and an explicit 15000 ms timeout. The hand-over test in another file does the same again, once with a 10 ms slice and once with 0 ms, both with a 10000 ms timeout. Each copy differs a little and buries what the test is actually waiting for.

I want a single helper, pumpReading, that takes the child process, the string to append to and the done predicate. It hides the read-and-append step and the pumping. Passing the process and the buffer, rather than a read callback, keeps each call site in this test to one line. The `until` lambda stays but becomes a thin wrapper, so the later waits, such as the one for "Lost the session bus", read the same.

The open question is the timeout. The old calls used different values, so the helper's default has to be long enough for the slowest case, the helper re-registering after the bus returns. I should check that it does not shorten the 15000 ms this test had. The read slice also changes for the Xvfb wait. Nothing else should change: the tests still fail with the collected output attached.